Saving parameters over a file that a database program left a journal or write-ahead log beside has a gap. The save puts the new file in place, but the old file's pending state (an unfinished change to roll back, or committed changes still in the log) is not brought into it first. So if the save stops part way, the file left behind can be damaged or older than it was. The old file should always be left whole and current. A save should refuse with a clear reason when another program is still using the file. Loading and saving should also work for files in deeply nested folders and behind links, and explain plainly when a path is too long.

Today SaveSettingsToFile hands WholeFile::Replace a writer that builds the new database at a temporary path. On an exception the writer deletes that temp file's -journal and rethrows. It also passes OldFileJournals, the -journal, -wal and -shm suffixes, so what sits beside the old file is never played back into the new one. That part is right. The trouble is the old file itself. A hot rollback journal means the file's pages are half rewritten. A -wal holds committed changes the main file does not have yet. Once those side files are set aside, the old file alone is damaged or older. If the save is killed between that step and the rename, that is what the user is left with.

So the old file has to be settled first, the same way the database library would do it on open. I'll add SettleOldFile and pass it to Replace together with the journal list. WholeFile needs to accept that pair and call the settler before it touches anything, so I still need to check its options type. The settler opens a read-write ScopedConnection with a busy wait of SettleBusyMs (2000 ms), so a short lock held by another program doesn't fail the save at once. It then reads sqlite_master, which makes the library roll back a hot journal. Next it asks for journal_mode, and in WAL mode it runs wal_checkpoint(TRUNCATE). If the first column of the result is nonzero, the checkpoint could not finish, because someone else is reading an earlier snapshot or writing. In that case I refuse with a reason and do not replace anything.

After the connection closes, the library should have removed its own log. Anything still there belongs to another program. A -journal whose first eight bytes are the rollback-journal magic means a change is in progress right now. A finished journal is zeroed or truncated, so a leftover non-hot journal is harmless. A -wal that is not empty also means another user. Both cases refuse with "another program is changing it now". Settling through the library is better than copying or discarding the side files myself, because the library knows the journal formats and its own locking.

The writer's catch that removed tempPath-journal can probably go, as long as Replace now cleans up everything beside the temp file on failure. I need to confirm that before dropping it. A killed save leaves temp journals anyway, so that cleanup belongs in one place.

Paths get their own handling. SQLite accepts paths shorter than 512 bytes, which is SqliteMaxPathBytes; a longer one fails with an unclear error. PathTooLong reports the byte count when it is 512 or more, except for paths through a folder handle, which are always short. WriteParameterFile turns that into SaveFailure, and ReadParameterFile throws UnreadableContent. For loading I resolve the canonical path, so the journals of a linked file are found beside the real file. I then open it through a FolderPath handle on its folder, so depth no longer matters. If the canonical path is empty, I fall back to the given name. Saving should later read through the folder handle the same way. For now only the load uses ThroughFolder.

Tests should pin down a few cases. A file left with a hot rollback journal must be saved over correctly, and with a committed WAL too. If the save is killed at any point, opening the old file for writing must give a clean integrity check and the expected values, never the "half way" change from a rollback journal. A foreign journal or an unfinished checkpoint should make the save refuse. An over-long path should produce the byte-count message on both load and save.